Several lines in the benchmark tool (html_bench) and in nearby sources and tests run past the column limit, and some short switch cases are packed onto one line. Bring them into line with the project's formatter so reformatting produces no churn. Behaviour must stay the same.

The Digests loop ends with an fprintf call whose last digest argument, AnalyzeContent(page, u"http://h/a/b.html", -1), shares a line with argv[i]. That line goes past the column limit, and so does the usage fprintf at the end of main. Other lines are long in the same way: the FindText loop header, an ASSERT_EQ in the FindText test, and the pieces array in the numeric-reference test. The CannotMatch switch also puts several case labels on one line. None of this is a bug. It just means running the formatter would touch these lines and add noise to later reviews.

I'll reflow only what the formatter wants. argv[i] gets its own line. The usage call breaks after the open paren, so stderr and the string sit on separate lines. The usage string stays as one unbroken literal, because splitting it would make it harder to search for. The include additions in the entities source are probably a separate include hygiene fix made alongside this. Since nothing here changes behaviour, the existing tests should still pass as they are, and the digest output and the return of 64 stay exactly the same.